Tests that drive the fake event loop while real delivery threads run alongside it poll in a busy loop, yielding or sleeping a millisecond between checks until a condition holds. This spins the CPU, adds latency and is fragile under load. Other threads should be able to hand work to the fake loop safely, and a test should sleep until that work actually arrives, failing only when a generous deadline passes.

Right now FakeEventLoop::post just pushes onto a plain deque, and runPending pops from it with no synchronisation. That is only sound while everything happens on the test thread. The capture program tests, though, have delivery threads that post to the loop, so the deque is touched from two threads with no lock. The settle helper in CaptureProgramTest also yields in a tight loop between runPending calls. I want a mutex guarding posted_ and a condition variable that post notifies after it pushes. runPending should take one task at a time under the lock and run it with the lock released, because a task may itself post. A new waitForPosted should block until the queue is non-empty or the limit passes.

This way is better than keeping the polling loop because a post is the exact moment worth looking again: the delivery threads update what `done` checks before they post. So settle can run the pending work, check `done`, and otherwise wait on the loop with the time left. When the wait runs out it checks `done` one last time. The generic waitFor helper then has one remaining user. The one inbox test that used it can probably switch to ProgramActivity watching the inbox, so waitFor and its includes can be removed.